The colour picker, the settings dialog and the About box each carry their own copy of the same dialog plumbing. Each wires the close box, other close requests and the Escape key to its close routine, keeps a private name-to-widget lookup, builds its row of push buttons by hand, and repeats the same put-away sequence when it closes. The copies can drift apart, and every new dialog would need them again. I want the colour picker to rely on shared behaviour from the common form base. The user-visible behaviour must not change: Escape and the close box still close it, controls are still found by name, and the button row and closing sequence still work as before.

Right now the ColorPicker constructor registers the same lambda three ways: as the close-box handler, as the unload handler, and inside a key-down handler. The key-down handler checks for vk::Escape, zeroes keyCode so the key is swallowed, and calls closeDialog. It then installs the key preview. ColorPicker also defines its own control(name), which does a find in controls_. Every widget it builds is stored with controls_[w->objectName()] = w. The four bottom buttons come from a local loop that creates QPushButtons, names them, turns off autoDefault and adds them to an QHBoxLayout. closeDialog ends with savePlacement, hide, the optional parts_.closed callback and deleteLater. SettingsDialog and AboutBox contain nearly the same code line for line.

The cause is simply that QxForm never offered these pieces, so each dialog grew its own. The code itself points to where they belong. controls_ already lives in the base, because the dialogs index it directly. savePlacement, installKeyPreview and the handler setters are base members too. So I will move the lookup, the button-row builder, the Escape/close wiring and the put-away sequence into QxForm. In ColorPicker each one then becomes a single call. I choose base-class helpers over a free utility or a mixin because everything they touch (closeBox_, unload_, keyDown_, controls_, savePlacement) is form state. Registration stays protected, and the lookup becomes public, matching how the dialogs already expose control.

The wiring helper installs the key preview. That means it must run after the controls exist, and in ColorPicker it already sits after buildControls, connectControls and formOpenRestore, so the order holds. The button-row helper has to set each button's objectName before registering it, because registration keys on objectName. It also has to parent the buttons to the widget passed in, here central, so ownership is unchanged. The captions and names stay the same: cmdOk "&Accept", cmdCancel "Cancel", cbFont "&Font..", and cbSetDefaultFont "Default". That matters because connectControls finds these buttons by name.

For closing, ColorPicker keeps its closing_ guard and its keepOnTop(false) call, then hands parts_.closed to the shared teardown. That callback may be empty, so the shared version must test it before calling. It must also keep deleteLater rather than deleting directly, since closeDialog usually runs inside one of the form's own handlers. The base teardown also turns stay-on-top off through setStayOnTop. I still need to check whether that overlaps with keepOnTop, or whether calling both is harmless. The key_map.h include is no longer needed here once vk::Escape is used only in the base.

Other things also have to change. QxForm's header needs declarations for the new members, plus the initializer_list and utility includes and a QHBoxLayout forward declaration. The base source file needs the QHBoxLayout and QPushButton includes. SettingsDialog and AboutBox should switch over in the same step. The dialog headers probably still declare their own control() and need a look so the old declaration doesn't hide or clash with the base one. Call sites that reach the picker's slider or sample box through control should keep working unchanged.

A test should pin down the following. Escape on the open picker closes it, and the key does not reach the focused control. The close box and a programmatic close also go through closeDialog, and the closed callback fires exactly once even if several close paths trigger. The window is hidden at once but destroyed only after the event loop runs. control("cmdOk") and the other button names return the right buttons, and an unknown name returns null.